The test for exporting a time range from a replayed recording only checks the 4-second case, where two reads land in the file. It does not show that a narrower range leaves reads out. The test should also export a range ending 1 second after the first read and confirm that only that read is written. This pins down that the range's end bound is honoured.

The test currently sets the "replayto" field to the "replayfrom" time plus 4 seconds, runs ExportRange, and expects three newlines in two.csv. I read that as a header plus two reads. One range that contains two reads cannot tell a working end bound from an export that ignores it, if the recording holds only those reads in that span. A second, tighter window can. Ending 1 s after the first read should give two newlines, the header and the first read alone.

I loop over the two spans, 4 and then 1, instead of copying the block. Each pass queues the same part.csv save answer, sets the end field, exports, and compares the newline count. The file is overwritten on the second pass, so the count for 1 s reflects only that export. The start field stays at the first read both times, so the first read is included at the start boundary in both cases. No other change appears to be needed here. The header-refresh check with QSignalSpy elsewhere belongs to a different test.